Several test files each carry their own way of checking that a call ends the process with an error report: a macro in this fixture header, another exit-check macro elsewhere, and hand-written death tests. They drift apart, and one of them forgets to flush stdout first. The wanted outcome is one shared check that every test uses the same way.

This fixture header defines EXPECT_STDOUT_EXIT. It flushes stdout, duplicates stderr onto stdout, runs the statement, and expects the exit code masked with 0xff, because a negative module status is seen modulo 256. Other tests do the same thing differently. The evaluation test writes EXPECT_EXIT out by hand with dup2 and no flush. Some tests use a different macro, EXPECT_FATAL, which is probably defined somewhere else. Keeping the macro here ties a general helper to a fixture about HOME and scratch directories, and its leading comment even describes the death tests as part of this header.

I will move the macro into its own ReportExit.h under the name EXPECT_REPORT_EXIT, keeping the flush and the status masking. This header will include ReportExit.h so existing users still get the macro. The header comment will then describe only the directory fixture. Every call site needs updating: the solver tests, the evaluation test, and the examination and immediate-elimination tests. Wherever EXPECT_FATAL is defined should be checked and retired. The existing patterns already pin the behaviour down, so the tests should keep matching the same line, function and description text and the same exit statuses after the switch.